An item's coating target is called a "specification" in the code, while the notion is really a requirement the coat must meet. Call it a requirement everywhere, so the code uses one word for one idea, and the tests and benchmarks match that word.

Today ItemData holds a CoatingSpecification in m_specification. It exposes it through specification() and setSpecification(), and keeps a CoatingEvaluator built from it. setSpecification stores the value and rebuilds the evaluator. If the specification is set, it replays every stored reading. appendReading feeds the evaluator only when isSet() is true. clearReadings rebuilds the evaluator from the stored specification. I want the concept renamed to CoatingRequirement, and the behaviour must not change.

This is a pure rename rather than a typedef alias. An alias would leave two names for the same idea, which is exactly the confusion I want gone. The rename reaches several places:

- the header include
- the member, accessor and setter names in ItemData and its implementation
- CoatingEvaluator's constructor, accessor, member and comments
- the data-model, import/export and item-summary tests, including renaming noSpecificationNoSummary
- the window benchmark's comments and setup

Other callers across the project probably need the same treatment, and I'll grep for leftovers. The existing tests are the check: judged items and marked rows should come out the same as before.